When a project file cannot be opened, the error box shows an English or raw system reason inside Portuguese text: "not a regular file", or strerror's text for a folder. The box should give the reason in Portuguese instead. For an oversized file it should name the limit and note that real projects are tiny.

Today AbrirProjeto asks ReadProjectFileText for a string reason in `motivo` and pastes it into the MsgStop box after utf8ToWin1252. That string is the reader's own English diagnostic, such as "not a regular file". For a folder it is whatever the system reported. ReadProjectFileText already gets a structured WholeFileFault from ReadWholeFileIfAny but drops it. I'll let callers receive that fault through a new optional out-parameter. It defaults to nullptr, so other callers are unaffected. When the file name is empty, it reports CannotOpen with ENOENT. The GUI can then build its own Portuguese sentence rather than translating English strings.

The wording goes into a shared ReadFailureReason next to SystemReasonText. Folder, NotRegular and TooLarge each get their own Portuguese phrase. CannotOpen and CannotRead fall back to the system's reason. TooLarge takes a limit text, which here is "1 MiB; um projeto tem menos de 1 KiB" to match kMaxProjectFileBytes. The MainWindow test should expect "é uma pasta" for a folder, "não é um arquivo comum" for a FIFO, and the decoded strerror(ENOENT) for a missing file. I'll also move the file_names include into sorted order.